SVG text ignores the `direction` and `unicode-bidi` properties. Right-to-left and mixed-direction text is laid out in logical order, so Arabic or Hebrew runs come out backwards. Text should be placed in the visual order that the Unicode bidirectional algorithm gives, with spans able to embed, isolate or override direction. Ligature clusters from shaping should not pick up spacing in the middle.

Today a TextSpan carries its anchor, xml:space, and letter and word spacing, but nothing about direction. Layout therefore places characters only in logical order. The style side now parses `direction`, which is inherited, and `unicode-bidi`, which is not, into TextStyle. I need each span to hold both as a Direction and a UnicodeBidi, defaulting to ltr and normal, so the bidi pass can read them per span. That pass builds the analyzer text, applies overrides to the levels and reorders each chunk. Putting the values on the span, rather than looking them up from styles later, matches how anchor and spacing already travel.

Shaped RTL runs also bring clusters. CharacterAdvance now gets a `joined` flag, so a character inside a cluster takes no letter or word spacing and the cluster's first character carries it. Tests should check that a chunk's visual order is a permutation, that levels stay within bounds after overrides, and that joined characters get no spacing.